In the interpreter, a loop body that ends with an assignment followed by the unconditional jump back to the loop's test costs an extra dispatch step every iteration. The assignment is already fused into one step, but the jump after it still runs as a step of its own. Such loops are common and hot. The jump back should be taken in the same step as the fused assignment, with results identical to the unfused path. The mode that switches off fused groups for comparison should switch this off too.

At present, fuseGroups marks an exp+arg+gvr/lvr group as FuseAssign. At run time there are three places where the group's value is assigned and currentLine is advanced by 2 before returning: passOn when the main stack is empty, the in-place append path through appendInPlace, and the rounded numeric store that ends with setRounded. After that, the dispatcher has to visit the next line. When that line is a ujp in UjpLine form, the visit does nothing but set currentLine to the target minus one. That is a whole step spent on a jump I can resolve ahead of time.

My plan is to decide this at decode time. In fuseGroups, when i + 3 is in range and the line at i + 3 is a ujp with form UjpLine and a non-negative integer, I set a new flag on the head line. A small always-inline helper then performs the jump after each of the three assignment exits, so the hot path only checks one bool. I won't rewrite the ujp line itself, because other code may still land on it directly. I also won't fuse in the dispatcher, which would put a check on every step. Only the head's flag and the ujp line's target are consulted, so nothing else in the frame layout changes.

The edge cases are all about the assignment not behaving as an ordinary store. It might abort, switch frames (for example through a setter or a call), or move currentLine. So the helper jumps only when aborted_ is false, system_.current() is still f, and currentLine equals at + 2, which is exactly where a normal return would leave it. Otherwise the ujp line runs as before. The header comment and the description of the no-fusion mode need to mention the new fusion. Tests should run a while-style loop whose body ends in a global assignment, one ending in a local assignment, one ending in a string append, and one ending in a rounded numeric store. Each should be compared with the unfused mode, with a case where the assignment changes frames or aborts.